When the player chooses Exit, agrees to save first, and the save then fails on disk (a full disk, for example), the outcome is unclear. The player sees the save error, but nothing says plainly that the game was not saved and that the program is still open. The player should be told that the game was not saved and that the program will stay open. The last saved game must remain whole. If the player knowingly cancels the save, for instance at the description step, the program should return to the game without this extra message. Once a later save succeeds, Exit should close without it.

The exit path in the main frame asks "Save game before exiting?". On Yes it runs the save flow through the game files object. That flow can end in three ways: the save succeeds, the player cancels (for example by declining the description prompt, which `ExitCanSaveFirst` already exercises), or the save fails on disk. The failure itself already produces the `kCannotSaveGame` prompt. After that, the exit path probably treats the failure the same as a cancel and quietly returns false from `close()`. That leaves the player with an error about writing a file but no statement about the exit they asked for. I still need to check that the program does not in fact close after a failed save, since that would be worse.

What I want is a clear split between a knowing cancel and a failure. A cancel returns to the game in silence, because the player chose it. A failure adds one more prompt after the save error: an OK-only, exclamation-icon message under the exit caption, saying the game was not saved and the program stays open. For that, the save flow has to report failure separately from cancel. A plain bool probably mixes the two, so the exit handler needs a three-way result or an equivalent check. I would rather do that than parse prompt history or add a flag on the frame, because the save code already knows which case it hit. The new text and the caption become named constants, so the test can compare against them exactly.

The failure can happen in two shapes, and both need coverage. One is a game already saved under a name, where Save writes over the existing `.fga` and `.frc`. The other is a game never saved, where the save first needs a name and description from the chooser. In both, the commit must leave the disk as it was. The previous game and record files stay byte-identical, `view_state().named` keeps its earlier value, and the saved game list holds one entry or none. That depends on the atomic file commit rolling back when a step fails. The commit step hook lets me fail exactly at `CommitStep::SyncFile`, which is the closest to a full disk, without touching the real filesystem.

The test runs both cases in a loop under SCOPED_TRACE. It opens a league, saves it first in the saved case, then moves the week to 5 so the on-disk state differs from memory. It installs the hook and triggers `cmd::kExit`. It then asserts that the frame is still visible and that exactly three prompts appeared, in order: the question, the save failure, and the new notice with its caption, OK button and exclamation icon. After that it checks the two files, the named flag and the list count. Then, with the hook already cleared right after the first exit, it exits again. This time the frame closes after only the question, and reading the saved game back shows week 5. That proves the retry really saved the later state and that the notice does not leak into a successful exit.

In `ExitCanSaveFirst` I also pin that a cancelled description produces only the one question. That keeps the new notice from firing on a cancel, which is the regression most likely to come in with this split.

Beyond the exit handler, the save result type has to change, along with any other callers of it, such as the menu Save and Save As. Those should keep their current behaviour. The test file needs the atomic file header for the hook and the progress header for `NullProgress`.